Our sandboxed pdfium library now limits each engine's memory to a per-engine share. One engine in the process at a time may grow past that share, up to a ceiling, and the library retires that engine after its document. Today the program cannot find out what these limits are. The reader also keeps an instance for the next read even after the library has retired it. Expose the limits, and make the reader start a fresh engine whenever the library retires one, so the next document can use the grant.

Right now PdfReader::read drops the instance in three cases: when the text or the first page failed, or when the library is not per-thread. Otherwise it keeps the instance for the next read. It does not look at the engine state that read_document returns, apart from deciding whether a stopped instance should be retried. An engine that grew past its share and was retired by the library would therefore be reused, and the next document would find it in a state that is not ready. The fix is to keep the instance only while read.state equals pdfium::kEngineReady. The retry logic stays as it is, so a fault or an out-of-memory stop on a kept instance still gets one fresh read within the deadline. I am adding the new reset case to the class comment rather than documenting the memory rule in the reader.

For the limits, I declare engine_memory() in the header. It returns an optional pair of share and ceiling. It is empty when no library can be loaded, or when the library is of another make and lacks the optional tallyvane_pdfium_memory_limits export. Binding that export as optional keeps older libraries loadable. I am adding <cstdint> for the uint64_t fields, which the unsigned long long out-parameters convert into. A test should pin the grant rule itself. It should show that an instance growing past SANDBOX_MEMORY_SHARE holds the grant, that a second instance which needs the grant waits until the first is destroyed, and that a small instance goes on without the grant.